Players cannot set how loud the game is. Every voice the audio mixer plays, whether synthesizer music, MP3 or CD tracks, sound effects or movie sound, goes into the output at full level. Anyone who wants quieter music under the dialogue and effects, or who wants the music off, has no option. We want separate music and sound volumes, each from 0 to 100 percent, read from the settings file as settings/musicvolume and settings/soundvolume. Both should be applied while the mixer sums its voices.

Right now AudioMixer::Start takes a source, a frame range and a loop flag, and nothing else. Pull adds each voice's scratch_ samples straight into the 32-bit mix buffer. Render adds the synthesizer's samples into sum_ the same way, then clamps each sample to the 16-bit range. No gain is applied anywhere, and the mixer has no idea which voice is music and which is a sound. I'll tag each voice with a MixGroup, either music or sound. Start gets a group parameter that defaults to sound in the header, so existing callers keep compiling and land in the sound group. A new SetVolume clamps the percent to 0..100 under the mutex and stores it in a two-entry volume_ array that starts at 100. A private Volume accessor reads that array.

I apply the volume while summing, as scratch_[i] * volume / 100, in both Pull and Render. This is cheaper than scaling the sources, and it covers the synthesizer, which reaches the mixer only through synth_ and not as a voice, so Render always uses the music volume for it. The samples are int16 and get promoted to int, so the product cannot overflow before the division. Integer division truncates toward zero, which is fine. At 100 percent the output is identical to today's. At 0 the voice still pulls frames, so playback position and looping keep advancing while silent.

Other pieces have to change with this. MixerAudioDevice stores a group and passes it to Start. HostMedia gets a second device, music_audio_, in the music group, and forwards its two volumes to the mixer through SetVolumes. Settings parsing gets clamped integer reads for both volumes. A test should check that a voice at 50 percent sums to half its samples, that the synthesizer follows the music volume and not the sound one, that values outside 0..100 are clamped, and that a muted voice still reaches its end.